Selection holds the stale table for every line of a volume, and on volumes with millions of lines each entry costs more memory than it needs. I want the table to take noticeably less memory without changing the order in which lines are chosen.

StaleTable keeps one 64-bit StaleKey per line: a checked flag shifted to bit 32, with the clock in seconds below it. The ordering in the other file (Entry) already reduces that key to the flag plus the clock divided by 60. So the seconds part is never used for selection, and half of every key is wasted. I plan to store a 32-bit form instead, with bit 31 holding the flag and the lower bits holding the clock in minutes. A uint32 clock divided by 60 fits well below bit 31. Unpacking gives back a StaleKey with the clock rounded down to the minute.

Every reader of keys now has to unpack. LoadStale has to pack, and OrderStalest and StatusOf have to unpack. In StatusOf, "since" then counts from the start of the minute, so the overdue test can change for a line within a minute of the cycle. I accept that.

A test should check two things. First, a round trip keeps the checked flag and the minute, including clock 0 and the largest clock value. Second, Entry gives the same result for the original key and the unpacked one.